The "Eingabe:" choice box in the camera input panel (Kameraeingabe) cannot be reached from the keyboard. Tab skips it, and no shortcut leads to it. A keyboard-only user therefore cannot switch between scanner and camera. The box should take focus like any other control and be reachable with an Alt shortcut from its label.

Right now the constructor sets the combo box m_wahl to Qt::NoFocus. The comment says why: the input line should keep focus so the scanner types into it whatever is chosen. The side effect is that the box is shut out of the tab chain completely, and its label is a plain QLabel that is not tied to it. I remove the NoFocus policy, put an ampersand in TextEingabe so the label shows a mnemonic, and make the label's buddy m_wahl so Alt+E moves focus to the box. Keeping NoFocus and adding only a shortcut would not work, because a buddy cannot hand focus to a widget that refuses it.

That brings back the problem the old policy was there to prevent. If the box keeps focus after the user picks an entry, scanner keystrokes go into it instead of the input line. The surrounding window seems to be gaining a scanner router (Scannerweiche) that probably handles this, but I still need to check that keystrokes reach the input line when the combo has focus. I also need to check that no other control in that window already uses the Alt+E mnemonic. A test should confirm three things: m_wahl accepts focus, the label's buddy is the box, and a scan typed while the combo has focus still ends up at the input line.